The variables tests spell out many facts one field per assertion: a range's min and max, a matrix's row and column counts, two elements checked together, a pair of refused resizes. Related values end up spread over several lines that are really one observation, and the file reads longer and noisier than it needs to. Please tighten it so each related group is checked in one statement, in line with how the neighbouring test files are being tidied. Coverage must not drop, and a failure must still show the values involved.

Today the fixture checks state piecemeal. After `f.SetRange(2.0f, -2.0f)` there are three separate `EXPECT_FLOAT_EQ` lines for min, max and value. The dynamic-variable resize test runs six assertions in a row for two setters, two dimensions and two elements. Clone-and-assign checks rows, one float and the clamp flag on separate lines. Nothing is wrong with the behaviour being tested. The problem is that one logical fact becomes a column of lines, so a reader has to put it back together.

My plan is to group values that describe one fact into a `std::make_pair` or `std::make_tuple` on each side of a single `EXPECT_EQ`. gtest prints tuples, so a failure still shows every expected and actual member. That is why I prefer it to folding everything into `EXPECT_TRUE(a == x && b == y)`, which would only report "false". I need `<tuple>` for this. Tuple and pair equality compares member by member, even across types, so an int literal against whatever `GetNumRows` returns is fine. I use `EXPECT_TRUE` with `&&` or `||` only where a boolean really is the fact: two setters that must both succeed, two refused resizes, two `AssignValue` calls across kinds that must both fail, and the `NotifyChange` sender/node check. There a pair would mix `nullptr_t` with a pointer and would not compare cleanly. The other test files are moving the same way, and there the node pointer is cast to `GvNode*` inside the tuple for exactly this reason.

Some details need care. Several checks used `EXPECT_FLOAT_EQ`. Inside a tuple the comparison becomes exact, and I keep it only because every expected value in these spots (±2, 3, −1, 0.5, 0, 0.6 aside) can be represented exactly and comes from clamping or copying, not from arithmetic. The normalized zero column becomes a plain `EXPECT_EQ(0.0f, ...)`. A zero-length column should come back as exactly zero, and the normalized 0.6 stays under `EXPECT_FLOAT_EQ`. The arguments of `make_tuple` are evaluated in an unspecified order. That is harmless here because the getters are side-effect free, but I do not put any setter inside a tuple.

The `&&` and `||` forms short-circuit. If `SetNumRows(6)` fails, `SetNumColumns(2)` never runs. That is acceptable because the test already fails at that point. To make up for the merge, after the refused `SetNumColumns(5) || SetNumRows(0)` I check both dimensions stay (6, 2), not just the column count as before. The pinned facts are therefore slightly stronger. I keep the "halves round away from zero" message on the rounding pair. For the boolean and float dynamics I express both as (GetBoolean, GetInteger) = (true, 1), so the two blocks read the same.

The column-filling loop in the normalization test uses two parallel arrays and writes each column by hand. I fold the data into one two-dimensional array and fill it with a single loop over eight cells, using `r % 4` as the row and `r / 4` as the column. It writes the same eight values to the same cells, so the expected 0.6, 0.8 and 5.0 results hold.

Everything else stays as it is: messages on the unchanged lines, the fixture and the names of the tests in this file. The point to confirm is that every value checked before is still checked afterwards, with its expected value unchanged. The same consolidation is happening in the undo, application and colour-picker tests, so the style stays consistent across the suite.